After B has been rendered again, turned back to take out a pair's turn, its matches are still searched over the same wide window as in the first rendering. Only parallax is left by then, so the wide search wastes work and lets corners lock onto distant false peaks. The search in aligned renderings should reach only as far as parallax needs.

Today findCPs re-renders B turned back when the matches show a turn that moves them by more than kAlignBelow rendering pixels, and it does so up to kAlignPasses times. Each time it matches the corners again, but searchWindow and cpuCorrelationMap always open the window by kSearchX and kSearchY around the template. That width is meant to absorb the whole displacement of an unaligned pair. Once the turn is removed, what remains is parallax, which is much smaller. I want a separate reach for the aligned passes, kAlignReach, set to 16 pixels either way and placed next to the other alignment constants. Its comment says what it stands for.

The window helpers now take a glm::ivec2 reach that defaults to {kSearchX, kSearchY}, so the first rendering and current callers behave as before. I am adding a parameter rather than a second pair of global constants because the reach depends on which pass is running. The scale-4 even-offset adjustment and the clipping to the texture still work from the given reach. The GPU backend and the CorrelationBackend callback take only (c, scale), so they probably need a look to learn the reach as well. Tests should check that the window has the expected size at both scales, that ox and oy still land on the correct cell, and that aligned passes search no farther than kAlignReach.